The simulator menu cannot change the state of a camera body's memory card. Testers therefore have no way to check how the app reacts when a movie recording is refused, or a running one stops, because the card is missing or full. The menu should let them put each body's card into a good, missing or full state.

Under the card entries, SimulatorMenu::addCardEntries offers a recording error, which calls SimControl::stopRecordingByError, and an unknown event. Nothing lets a tester change the card itself. The facade now has SimControl::setCardState, which takes the card bits of movie record prohibit 0x8299: kCardOk is 0, kCardMissing is 0x01 and kCardFull is 0x08. According to its header comment, a recording cannot start with a bad card and stops when the card goes bad. I plan a "Memory card" submenu, made with addBodyMenu, holding three addBodyAction entries. Each entry passes the camera it is given, the way the existing actions do.

The three entries differ only in the bits they send, so I use a small lambda factory that captures the bits and returns the per-camera callable. This avoids three near-identical lambdas. I give the submenu and its items distinct accelerators. A one-line comment says what a bad card does. A manual test should cover three cases: starting a recording with no card is refused, filling the card during a recording ends it, and "Good card" lets recording start again.